The main window's controls and handlers still carry form-designer names such as SButton1, SButton2, Listbox1, SEdit1, SEdit2 and Paintbox1, with handlers like SButton1Click and Paintbox1Paint. Nothing in those names says what the control does, so anyone reading the window code or its tests has to cross-check the layout to learn that SEdit2 is the points-per-segment spin box. Give every control and handler a descriptive name, and keep the window tests on the same checks under the new names. Behaviour, layout and all German display text must stay exactly as they are.

Today the file-window tests drive the form through its designer-style members. They click SButton1 to load and SButton2 to save. They set SEdit2 for points per segment and step SEdit1 for the examples. They read the selected type from Listbox1 and compare the frame in Paintbox1 against its size. They also call SButton1Click, SButton2Click and Paintbox1Paint directly. The names describe the widget kind and a number, not its purpose. That is the whole problem: the code works, but every reader has to translate it.

I am renaming the window class to MainWindow and giving the members names that say what they are for. SButton1 and SButton2 become loadButton and saveButton. Listbox1 becomes typeList, SEdit1 becomes exampleSpin, SEdit2 becomes pointsPerSegmentSpin, and Paintbox1 becomes tilingView. The handlers become loadTile, saveTile and paintTiling. The widget classes get purposeful names as well. Since the header is renamed along with the class, every test that reaches into the form has to follow. This file uses only a handful of these members, so its update is purely mechanical. The alternative the code suggests is to keep the old members as aliases or add forwarding handlers. I reject it: two names for one control only prolong the confusion the rename is meant to end.

Some things must not move. The German list texts the tests compare against, such as "01: Quadrat TT", "01: Parallelogramm TTTT", "09: Sechseck 6xC3" and "01: Quadrat TTTT", come from the model, not the member names. So these assertions stay byte for byte. The same goes for every numeric expectation: the value 19 and the numbers HalfSegment, SegmentStride, LastPointIndex 39, 59 and 63, and the frame counts. The window's own object name stays "TiloraForm1" in the constructor, so anything that looks the window up by that name is unaffected. The child widgets, however, get new object names that match their members. The layout test's control table checks those names and therefore has to change in step. Whatever else looks children up by object name probably needs a look too.

One subtle point is that these tests mix real input with direct calls. The load and save tests use QTest::mouseClick on the button, and the example test uses QTest::keyClick on the spin box. Those paths prove that the signal connections survived the rename, not just that the member exists. Other tests call loadTile and saveTile directly to keep the setup short. I keep that split exactly as it is. Turning the clicks into direct calls would quietly drop the wiring checks.

Beyond this file, the window source and header change together, with the header includes moving to their new locations. The layout test swaps its control table to the new names. Any other test or tool that references the old members or handlers also has to follow; I will look for leftovers by searching for the old identifiers.

What the tests should pin down is that nothing observable changed. Loading through the renamed button opens one dialog, selects the type and takes the clamped points per segment, and draws exactly one frame. A refused or missing file leaves the state, the spin value, the selected type and the shown frame untouched. Save-then-load round-trips the outline. Stepping the example spin three times draws three frames and lands on example 4. With the old assertions passing unchanged under the new names, the rename is safe to land.